Report footers write the date and time with toLocal8Bit, so a UTF-8 desktop puts UTF-8 bytes into a Windows-1252 page. Japanese or Turkish AM/PM markers then show up garbled. Case-insensitive matching of file names, symbols, site names and report kinds follows the desktop's locale, so under a Turkish locale "I" does not match "i". Footers should read correctly in any locale, and name matching should ignore case in ASCII only.

ShortDate and LongTimeNow take the locale's text and call toLocal8Bit. That gives the desktop's encoding, often UTF-8, inside a page that declares Windows-1252. The header already has ToCp1252, but it turns unmappable characters into '?', which would lose a Japanese "午前". I want a variant for HTML: keep the byte where the code page has one (Turkish "Ö" stays 0xD6), write a decimal reference like "&#21320;" for anything else, and escape &, < and >. Characters above 0xFFFF have no byte, so they must also become references. I'll convert through toUcs4 so that a surrogate pair becomes one reference rather than two.

Name comparisons today go through several routes: QString::compare with CaseInsensitive, QByteArray compare, and strcasecmp in SheetCache. These can follow Unicode case rules or the C locale, so "ſ" might match "s" and dotted or dotless I can behave differently. I'll add SameName overloads for QStringView and QByteArrayView that lower only A–Z and require equal lengths, and switch those call sites over. Tests should run the footer under tr_TR and ja_JP and check both the date and the exact AM/PM bytes.